In a dialog, pressing Tab in an edit field should move focus to the next control, just as a click elsewhere does. The dialog should also report the field's focus loss exactly once. Code that validates a field on focus loss relies on that report, so keyboard navigation has to behave like mouse navigation.

The focus test in FltkHostTest only covers focus leaving field 101 through a click on 109. That check expects exactly one KillFocus, and it must come before Clicked. Nothing yet checks keyboard navigation. I want a step that types "7" into 101, clears the events and presses FL_Tab. It should then assert two things. Fl::focus() is no longer p.dlg->Widget(101), and the KillFocus events are exactly one, for 101. I filter with p.Of(Notify::KillFocus) because Tab may well produce other notifications I don't want to pin here.

After Tab, focus sits on some other widget. The following "warning on focus loss" step needs 101 to be the focused field again. Rather than rely on TypeInto to set focus, which I still need to check, I call take_focus() on 101 first. Alongside this, label clipping in MakeWidget changes to apply only to button-like controls. I should run the existing label tests against that too.